When a string value is compared with a number, the comparison ignores whether the string actually reads as a number. Numeric text should compare numerically against a number, and any other text should compare as text. This keeps ordering, equality and sorting of mixed values sensible.

Today ValueRef::Compare only compares as text when both sides are strings, using CompareStrings. A string against a number falls through to the code below. The real branch there skips anything involving a string, so what happens next is decided further on and is probably a numeric reading of the text. That means "abc" against 5 gets an arbitrary numeric answer instead of a text ordering. I want the NUMERIC rule to decide. When either side is a string, I find which side holds the text. If the other side is also a string, or the text is not Numeric, I compare both as text. I keep the call as CompareStrings(GetText(), other.GetText()) so the sign stays oriented as this versus other whichever side is the string. Only numeric text falls through to the comparison further down.

I'll update the header comment on Compare to describe the rule. I also need to check that the later path handles a numeric string against a real correctly, since the real branch still excludes strings. Tests should cover several cases. "12" against 5 should give 1, where a text compare would not. "abc" against 5 should compare as text in both operand orders with opposite signs. Two strings like "10" and "9" should still compare as text.